When a run renumbers the sample copies, its leaf-to-row mapping is passed around as optional side vectors next to each genealogy. This happens when a demographic model lists copies in sample order, deme by deme, or when streams mode draws them at random. The per-simulation tree files, the DNA mutation scatter and the microsatellite results each carry their own copy of this bookkeeping. It is easy to pass an inconsistent mapping or forget one. The wanted outcome is one tree object that already knows which row each leaf belongs to. Every writer and mutator then reads it, and Newick output still names each leaf after its row.

Right now `EachSimFiles::addDna` takes a `Genealogy` plus an optional `leafRows` pointer, and `addMsat` takes a vector of genealogies plus an optional vector of per-locus row vectors. `appendTree` turns those rows into names. It fills a member `leafNames_` from `names.byColumn` indexed by each leaf's row, and falls back to `byColumn` directly when there are no rows. `ScatterMutations` carries its own optional `rowOf` array, and `MsatResult` keeps `leafLabels` and `leafRows` side by side. The same fact, which row a leaf sits in, lives in several places, and any of them can be dropped or go out of step.

I'd rather give the genealogy a tree form, `GeneTree`, whose leaves are already labelled with their rows. It would be filled with `assign(g)` and, under a model, `relabel(sampleOf_)`. The alternative the current code suggests is threading a `rowOf` pointer everywhere, which already has three shapes (pointer to vector, vector of vectors, raw `int32_t*`). That only spreads the problem further. With row-labelled leaves, `appendTree` shrinks to one `appendNewickTree(tree, &names.byColumn, text_)` call. `leafNames_` goes away, the loop in `addMsat` no longer needs its `l < leafRows->size()` guard, and this header includes `gene_tree.h` instead of `genealogy.h`.

The callers that build `DnaResult` and `MsatResult` must fill the tree before mutations. In streams mode the rows are drawn after the mutations, so the sizes move to the drawn rows, and the tree's labels have to end up matching. The DNA callers of `addDna` also still need checking. A test should pin down that the Newick leaf names and the alignment or GenePop rows agree in three cases: unrenumbered runs, model runs and streams-mode runs.